The access specifiers in the error class header (public and private in TeluriError and its subclasses) sit flush at column zero. This does not match the project's formatting style, which indents them two spaces inside the class. The header should be brought in line so it is consistent and passes formatting checks.

The header declares TeluriError, which derives from std::runtime_error and carries an optional file name through File and SetFile. It also declares three subclasses, ConvertError, IoError and EncodingError, each of which inherits the base constructors. Every public and private label currently starts at column zero, while the members below them are indented four spaces. The project probably expects access modifiers offset by two spaces, which is a common clang-format setting (AccessModifierOffset relative to a four-space indent). This file does not follow that, so it reads inconsistently and would fail a formatting check.

The fix is whitespace only. I indent each access label by two spaces and leave the member lines, the comments and all behaviour untouched. I don't reformat anything beyond the labels, so the change stays minimal and reviewable. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies here. The real check is that the formatter reports no changes on this file and that the file still compiles unchanged.